When the print preview window writes to a PDF target whose options ask for the folder to be confirmed, nothing lets the user pick the folder and file name. The folder is also not opened afterwards. The preview should ask through the application's standard save dialog, write the chosen file, remember that folder and open it. Cancelling should leave the preview open with nothing written.

Today TSourceApercuImp relays range and launch calls to its TRapport. The PDF target, TCibleRapportPDF, has optional EnregistrerSous and OuvrirDossier callbacks, but the preview never fills them. So a target with ConfirmationRepertoire or OuvertureDossier set has no way to show a dialog. The header only forward-declares Qt types, so I add a forward declaration of QString and include <functional>. I keep the dialogs out of the source class itself. Instead I give it BrancherDialoguesPDF, which takes two std::function arguments. It dynamic_casts the report's target and fills only the callbacks that are still empty, so a target set up by its caller keeps its own. A non-PDF target, or a missing report, is left alone.

TFicheApercuImp::ImprimerOuGenerer calls this before Lancer and passes lambdas over TVmDialogueFichiers. That keeps the GUI dependency in the window. A test should swap in the dialog executor and the folder opener. It should then check that a cancel writes nothing and keeps the preview visible. The request must be a save asking for "Apercu" with the pdf extension and the overwrite prompt. An accepted answer must write the named file, remember the folder and open it once.